The bridge service should work under systemd socket activation. When systemd hands it an already-listening socket, with LISTEN_PID and LISTEN_FDS pointing at that socket, the service should serve requests on that socket. It should not bind whatever --listen names. Today nothing in the test suite proves this, and a unit started this way could silently listen somewhere else. I want a test that starts the service exactly as systemd would. It should check that the service answers on the socket it was given and drives the display as usual.

The test's Bridge helper now starts the server process with a --listen address. It then learns the port through read_port(), and tests talk to it through client() and post(). There is no way to start the server the way systemd does, so the activation path goes unexercised. I'll add a second Bridge constructor, selected by an empty Activated tag type, so existing callers keep the default one. It creates a loopback TCP socket, binds it to an ephemeral port, listens, and reads the chosen port back with getsockname. If any of those steps fails, it throws.

The hard part is getting the socket onto fd 3 in a child that has the right LISTEN_PID. LISTEN_PID must equal the server's own pid, which the parent can't easily know before the process exists. So I'll go through sh -c: "exec 3<&$1" duplicates the inherited descriptor onto 3. Then the shell execs the server with LISTEN_PID=$$, and because exec keeps the pid, that is correct. The socket is made without close-on-exec on purpose so it survives into the shell, and the parent closes its copy once the child is spawned. Passing --listen 127.0.0.1:1 names a port the server must ignore, which catches an implementation that falls back to binding the flag.

After read_port(), the constructor checks that the reported port matches the one from getsockname. The new test builds an activated Bridge and posts an rc command to port 3. It expects status 200 and the bytes 0x12, 1, 2 at the display. That pins down both that the inherited socket is served and that requests still reach the device. The server-side handling of LISTEN_FDS probably needs checking as well.